The file-system helpers still carry `create_file_afresh`, a routine that replaces whatever sits at a path with a new empty file. It appears to serve no purpose now, and keeping it means its behaviour must still be kept correct and reviewed. It should go from both the definition and the public declarations, and nothing else should change.

Today `create_file_afresh` does the following. It calls `lstat` on the path and refuses a folder, setting `why` from `entry_kind_problem(EntryKind::kFolder, 0, EntryKind::kFile)` and `errno` to `EISDIR`. It unlinks any other entry and opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW`. It then wraps the descriptor with `fdopen`, and if that fails it closes the descriptor and unlinks the file. The header declares it with `why` defaulting to nullptr. As far as I can tell, nothing relies on it any more. Before I delete it, I still need a project-wide search for callers, including tests and any platform-specific code. If a caller does remain, it should move to the other open helpers rather than keep this one alive. Keeping it "just in case" would still leave its folder and link handling to maintain, for no user.

I delete the definition and its declaration together, so that no dangling prototype is left behind. I also need to check whether `entry_kind_problem`, `EntryKind`, `<sys/stat.h>`, `<cstring>` or the `O_NOFOLLOW` flags are still used elsewhere in this file. Includes that only this function needed can be dropped. The check that matters is that the whole project still builds and its tests pass. Any test aimed only at this helper goes with it, and no other behaviour changes.